Two problems in the path-pricing code. With multithreading on, splicing launches one pool task per vertex, so small graphs spend more time on task overhead than on work. Separately, the negative-cycle check in the shortest-path relaxation throws on some valid graphs without negative cycles. Small graphs should splice quickly, and the error should be raised only for real negative cycles.

Right now the parallel branch calls forEachOnPool with n tasks, one per vertex, each running spliceVertex. For a small graph that is pure scheduling cost. I'll cap the task count at min(n, 4 × max(1, pool.numThreads())) and give each task a stride. Task t handles vertices t, t + tasks, and so on. Striding spreads expensive and cheap vertices more evenly than contiguous blocks would. Each vertex is still spliced whole by exactly one task, so spliceVertex's behaviour is unchanged. Duplicate paths still have to be removed by the sort that follows. The max(1u, …) guard covers a pool that reports zero threads.

In the relaxation loop, rounds[w] goes up on every improvement to dist[w], even when w is already queued. A vertex can improve many times within one pass, so the count can pass n with no negative cycle. I'll count only when w is actually enqueued. That bounds it by passes, and I'll allow n + 1 before throwing.

Tests should check two things. Dense graphs with many equal or decreasing improvements must not throw. A real negative cycle must still throw domain_error. Parallel splicing should also give the same paths as the serial path.